Quantities typed into the price-list grid are lost unless the user leaves the cell first. Only the two save buttons hand the editor's value to the table. Closing the window, switching to the archive or waybill browser, printing, clearing the order or writing the comment all ignore a quantity still in the editor. The price list's file time is put back only at exit, so its date can drift. A save that is killed midway leaves the working files half-done at the next start. What was typed should survive every such step, and an interrupted save should be finished or undone before the list is shown.

Today the main form owns `price_table_` directly and each handler drives it by hand. Handlers close it, set its table name, set it read-only, open it and set or clear filter strings such as "QUANT>0". `OpenPriceList` stats the file and keeps `price_file_time_` and `price_file_age_`. `ClosePriceList` closes the table and resets the modification time with `utimensat`, but only the destructor calls it. `TreeView2Change` and the browser toggles call `price_table_.Close()` directly, so they probably skip that reset. The only code that hands a half-typed quantity to the table is `CommitGridEditor`, and only `SaveButtonClick` and `ButtonSvyzClick` call it.

The root cause is that the table, its file time and the grid editor are three things no single owner holds together. One fix is obvious from the form itself: sprinkle `CommitGridEditor` into every handler that leaves the list. That would have to be repeated at every new exit path, and the time reset would still be forgotten wherever someone calls `Close()`. I'd rather move the table into a price-list object that the form holds. That object knows the grid as its editor. It keeps the file time, hands over the typed value whenever it closes or reopens, and offers named operations: open the price list, open a pending order, open a browsed file read-only, show all rows, show ordered rows, filter by name. The form then keeps no timestamps and no filter strings. `PriceTable()` becomes a view into that object, and the model, row colour rule and printer take it from there, while the order saver and pending-order deletion take the price-list object itself.

Some actions do not close the table but still need the typed value: clearing the order (before the confirmation, since the question covers that quantity), writing the comment, printing, and entering or leaving a browser. These call an explicit keep-typing step. Save and send no longer commit themselves. I need to check that the order saver, which now receives the price list, does that itself.

Exit needs care. `closeEvent` is the last moment the grid can still hand over its editor, so the list is closed there. The destructor does the same for the case where no close event came, and it must run before the editor is unset and the model is detached. That means closing at exit has to be harmless when called a second time. Errors there go to `ShowException` rather than being silently dropped as before. The title relies on an optional date, so before any opening it still shows the initial caption.

At start, before `OpenPriceList`, I'll run recovery of interrupted saves. If the price list is unreadable, the recovery throws. That is swallowed on purpose, because the opening that follows reports the problem with the usual message. The hard-coded "price.dbf" and "demand\\" names in this form and its siblings should come from one shared working-files header. For browsing, the exact listed file name should be opened, so that names with extra dots or differing only in case still resolve.

Tests should pin down several things. A quantity left in the editor must persist when the window closes, when a browser is toggled, when printing, and when the clear prompt is refused. The price file's modification time must be unchanged after typing, whether the user then closes, selects a pending order and returns, or exits. Closing twice must not fail or warn twice. A simulated half-finished save must be resolved before the list opens, and an unreadable price list must still produce exactly one error.